The signal viewer always lists every signal, so on a long list there is no way to narrow it to the ones I care about, and selection and copy act on everything. I want to type text and see only the rows whose description or address contains it, in any letter case. Selection and copy should then cover only the rows that are shown. Bad data also needs gentler handling. A row whose direction or signal type has no matching choice should just leave that cell empty, with one warning per load. A value too large for the 64-bit fixed-point range should leave its cell empty and be reported once, not once a second on every refresh.

Today Datos_Carga rebuilds the grid and fills the direction and signal-type cells by looking up "K" plus the code in the column's choices, with no check that the key exists. It then calls refrescaFilas over every row. Nothing hides rows. Copy writes every row. The display refresh runs every second, so any warning raised inside refrescaFilas would repeat every second. That is why a value fault needs memory of what has already been reported.

My plan is to keep the filter text in the viewer. filtra applies it and returns how many rows are shown, and Datos_Carga re-applies it after drawing is switched back on so the view learns of every hidden row. The direction and signal-type lookups each set a flag when the choice is missing, and the row counts once. For values, I want refrescaFilas to become a thin wrapper around a private refresca that returns only the faults not reported before. A set of signal ids records them and is cleared in Datos_Carga. Every fault found during a load then goes into a single "AlgunDatoIncorrecto" box that carries the count when there is more than one. A separate seleccionadas walks Row..RowSel and keeps only the shown rows, and textoCopia also skips hidden rows.

Tests should check several things. Filtering by an address fragment and by a description in another case gives the expected counts, and the selection and copy cover only the shown rows. A bad direction plus an out-of-range value produces exactly one box with " (2)", and a later refresh adds none. Both affected cells stay empty.